Reactions currently ignore blocks. A user who has blocked someone, or who has been blocked by them, can still put emoji reactions on that person's messages, in direct chats and in groups alike. That undoes what a block is for. Refuse reactions whenever either side has blocked the other, with a clear forbidden error.

Today `Messages::addReaction` validates the emoji length and resolves the conversation through `visibleConversation`. It then reads `revoked_at` on its own and rejects the reaction if that value is non-null. Nothing looks at who sent the message, so a block between the reactor and the sender has no effect. I will treat a reaction as a message of its own. To do that I fetch `revoked_at` and `sender_id` together in a single row query. I then ask `Blocks(m_db).between(userId, senderId)`, which by its name probably checks both directions; I should confirm that. I apply the check in groups too, not only in direct conversations. The check returns `ServerError::forbidden`, which sets it apart from the bad-request used for revoked messages.

One edge case comes from the switch to `rows`: if no row comes back, `found[0]` must not be read. I handle an empty result the same way as a revoked message and check it before indexing. The block check runs before the `INSERT OR IGNORE`, so nothing gets written. Tests should cover these cases:
- Blocked in each direction, in a direct chat and in a group, a reaction is rejected as forbidden and no reaction row is inserted.
- With no block, a reaction succeeds as before.
- A revoked message still gives the revoked error.

Removing reactions probably needs a look too.